GUI tests that need keys, the wheel or the pointer each build their own raw toolkit events, and they differ from one another. On Qt they are Qt key and wheel events sent straight to a widget. On Win32 they are handled some other way, or not at all. Tests should be able to press a key with modifiers, turn the wheel at a point, and move or click the pointer the same way on every platform. Input should reach the program as the desktop delivers it, so tests exercise the real paths.

Today a test such as the main-window keyboard test keeps local helpers. Its PressKey takes a Qt key code and Qt modifiers, and its TurnWheel sends a QWheelEvent to the middle of a given QWidget. These helpers tie the test to Qt and skip the program's own message handling. The shared test-support header already holds platform-neutral helpers such as the menu queries and the pointer-press note. Input belongs there too, declared in terms of CWnd, POINT and virtual-key codes, with one implementation per platform.

On Qt I map virtual keys to Qt keys. Shift+Tab becomes Key_Backtab. I send the events to the focused widget, and to the wheel's innermost child under the point, then process events. On Win32 the keys must run through the program's loop, DispatchLoopMessage, so that PreTranslateMessage and the focus mark see them. The modifiers must show in GetKeyState for as long as they are held. The existing hook that drops queued pointer messages would also swallow the tests' own posted ones. So I record each posted message and let those through. Client points are in layer coordinates, so they go through WindowScale to device units. Tests should pin down that Tab, arrows, Space and the wheel steps behave identically on both platforms.